In the mail send dialog, a rejected send puts the keyboard in the wrong place when the dialog comes back. If the recipient line names no valid user, or the message is empty, the user is told so, but focus goes to the first empty field. Often that is not the field at fault, and the user has to move there by hand. Focus should land on the field that needs fixing, so the user can correct it at once.

Right now RunSendDialog works out focus from the draft alone. It picks ToField if d.To is empty, then SubjectField if the subject is empty, and otherwise TextField. SendScreen loops back into the dialog with continue after two kinds of rejection. One is a To line whose names cannot name a user. The other is an empty text with an empty cleaned subject. In the first case To is not empty, so focus skips past the field that needs fixing. In the second case an empty subject sends focus to SubjectField, even though the message text is probably where the user wants to type. The rule "first field still empty" has no idea why the dialog is being shown again.

I want the caller to be able to name the field for the next run. I'll put a one-byte Focus member on Draft, where 0 means "use the old rule". SendScreen already passes the draft in and keeps it across the loop. RunSendDialog could take this as a parameter too, but the field choice is made in SendScreen at the point of rejection, and the draft already carries state from there into the next run. The field ids then have to move out of the function to namespace scope so SendScreen can use them. RunSendDialog resets d.Focus to 0 as soon as it reads it. That way a later run, such as after some other path loops back, falls back to the first-empty rule and does not repeat a stale choice.

A test should check three things. A bad recipient reopens the dialog with focus on To. An empty message reopens it with focus on the text. A fresh draft still follows the first-empty order.